The pupil sign-out controller still takes the network status and a timer factory, even though signing out should no longer depend on connectivity or timing. The pupil's "Progress not saved" question belongs to session start. It has to appear over the first page and not get lost.

Right now the provider for `StudentSignOutController` reads `networkInfoProvider` and `timerFactoryProvider`, along with the session epoch, pupil sessions and lifecycle service. The controller probably used network and timers to decide or delay something around the "progress not saved" situation at sign-out. That concern is moving into the session shell, which asks the question when a pupil session starts. So the controller no longer needs those two dependencies. I drop them from the provider and its includes. The `Dependencies` struct and any controller code that uses `network` or `timers` still need a look, so they compile and behave without them. The shell also stops including this provider header, which probably means it no longer reads the controller directly.

The main edge case is timing at start. The router's first navigation replaces every route, so a question shown before `currentLocation()` is set would go unanswered. The shell therefore waits on `routesChanged` while the navigator is alive. If the window goes first, the answer is empty and not a guess. A test should check that the controller builds from only the remaining dependencies. It should also check that the start-up question appears only after the first route exists and returns no answer when the navigator disappears.